Toggling a layer's visibility finds the layer by its path twice: once to flip it and again to get the row it announces. The toggled layer and the announced row should always be the same one, so listeners refresh the right row.

Today ToggleLayerVisible calls LayerByName to get the layer, flips Visible, and only then calls LayerIndexByName to get the row it passes in the Shown change. These are two separate searches over the same list. Nothing ties them together, so I can't be sure they agree. If two entries match the same path, or the lookups differ in how they match, the flipped layer and the announced row could differ. The row could also come back negative. Searching twice is also needless work.

I'll look up the index once with LayerIndexByName and return early if it is negative. I'll take the layer from LayerList->Items(index) and announce that same index. The flip and its ERangeError guard stay as they are. A test should check that Visible flips and that the Shown announcement carries the toggled layer's row. It should also check that an unknown path leaves everything unchanged and announces nothing. Whether any other callers pair LayerByName with LayerIndexByName the same way still needs a look.